The importer's defaults and messages need fixing. By default it drops places whose population is zero or missing, and the help says "default 1". By default it should keep every place that has a population figure. When an input file holds a NUL byte, the error names only the file. It should also give the line, so users can find the bad spot quickly.

In `ImportOptions`, `minPopulation` starts at 1. The help text for "min-population" says "(default 1)", yet `ReadWholeNumber` already accepts 0 from the command line. I will make the default 0 and rewrite the help to say that by default every place with a population is kept. How a place with no population value fares at 0 depends on the filter code. That is probably where "with a population" comes from, and I still need to look at it there. A test should pin that running without the flag now keeps places with a population of 0, and that "--min-population 1" still drops them.

For binary files, `Importer` searches the `StartOf(*source)` prefix for '\0' and prints "holds NUL bytes". I will keep the check and the early `std::nullopt`. I will also keep its position, so the line number is found the same way. The line is the count of '\n' before the NUL, plus one, so a NUL on the first line reports line 1. The check only ever sees that prefix, so the line is always inside it. The message becomes "path: line N: NUL byte: …", matching the path-then-line style. Tests should cover a NUL on line 1 and a NUL after some newlines.